The My Class page has no way for a user to ask for a consultation about the class they are viewing. A consultation request for the current class is wanted. It should be sent to the AI service domain, and the user should see a confirmation toast at once. Any reply only needs to be logged.

Today MyClassAddresses carries four domains: uc, mine, item and tupian. CurrentMyClassAddresses builds it from the domain table. So the page has no address for the AI API, and it has no entry point for a consultation. I add an `ai` field, filled from aiApiDomain. I give the page a public method that takes the user-side fields (device, user) by value and fills in the class fields from m_currClass: skuId, classId, classTypeTitle and classNo. The caller should not have to know which class is current. The method builds the request from the consult request header and posts it under its own result name. It shows the toast right away instead of waiting for the reply. Like the other entry points, it checks the owner thread first.

HandleResult must accept the consult result name and return true without showing anything. The completion already logs the reply, and otherwise the reply would go down the other branches. Every place that constructs MyClassPage, including the test fixtures, needs the fifth address. A test should pin down a few things: the URL is built on the ai prefix; the body equals BuildConsultBody with the current class's fields merged in, using a skuId above 32 bits so the value is not narrowed; the toast appears before any reply; and an empty reply is simply absorbed.